The history screen's handling of older entries has no test. Entries from before today appear under a row for their day. Opening that row should show a screen titled with the day that lists the day's entries, and tapping an entry there should close the history and load its address in the front tab. The existing toolbar test only opens, deletes from and clears the history. A regression anywhere along this path could go unnoticed, so it needs a test that walks the whole path from a saved history file.

The toolbar tests cover the history screen in TheHistoryScreenOpensDeletesAndClears, which checks that the history opens, loses entries and clears, and that history.plist ends up as an empty array. Nothing checks an entry that is older than today. Such entries are reached through a day row and then a second HistoryViewController for that day. That is the part I want to pin down: the list of day rows, the second screen, its title, and the final load.

For a known state I write history.plist directly with writePropertyListToFile. The file holds one dictionary with a title, a link, a lastVisitedDate and a visit count. Then I call HistoryManager::sharedManager().loadPlistsFromDisk(). I put the date three days back rather than one, probably so it cannot fall under a today or yesterday grouping, whatever the clock time. I don't hard-code the expected day label. I build it from the same Date with localDateString and the "EEEE, MMM d" pattern, so the test holds in any locale and timezone and across a daylight-saving change inside those three days. That needs the DateFormat header included in the test.

The test opens the bookmarks and taps the first row to reach the history. It expects the rows to be exactly the day label. Tapping that row must present a different HistoryViewController, so I assert it is not the first screen. That controller's title must equal the day, and its only row must be "Old". Tapping that row must dismiss everything, leaving root with no presented controller. The front tab's engine must have loaded the entry's address last. Between steps I run the fake time forward so the transitions finish.